In the voice end-to-end test, the listener's window should show the singer's camera at the size the grant asks for, 176 x 144. It should not show the source's full 352 x 288. The test needs to expect that size. Its check that the picture is not one flat colour should also stay meaningful once the picture is scaled down.

Today the picture-collecting helper records each picture's size and a hash of its RGB bytes. It decides `distinct_colours` by comparing only the first byte of `p.rgb` with the byte at the midpoint of the buffer. The test then expects `seen.sizes` to be exactly {352, 288}, the source size. The listener should instead receive what the grant requests, 176 x 144, so the expectation moves to that size. The comments should say that the size comes from the grant. `preview.sizes` is still compared to `seen.sizes`, so the singer's preview must probably be at the grant size too. That part of the behaviour probably lives in other code and still needs a look.

The colour check is weak. The midpoint byte depends on how the buffer happens to be laid out, and a single byte can match even when the pixels differ in another channel. I would compare the whole top-left pixel, all three channels, against a fixed point. That point is three quarters across the middle row, at offset (height/2 * width + width*3/4) * 3. This holds up at any size, which matters now that the picture shrinks. For safety I only check when `far + 2` is inside the buffer. A picture that is empty or too short then leaves `distinct_colours` false, and the assertion still catches it. The test should pin down the grant size on both the listener and the preview, and that the picture shows real colour variation.